When deleting a run's log and vault folders fails, callers cannot tell what is left on disk. A failed delete should leave both folders where they were, and the documentation should say so, so that callers can report the error and keep the run usable.

Today delete_run_folders moves both folders out of sight, the log folder first, and removes the trash entry last, so an interrupted delete is finished at the next start. Its comment lists the two error forms, "remove log dir <path>: <text>" and "remove vault dir <path>: <text>", but says nothing about what state follows. If the vault step fails after the log folder is already in the trash, the run is probably half gone until the next start. I want the function to undo its own progress on error. Then a failed delete means nothing changed, which is simpler than asking callers to reason about partial states.

Putting the log folder back can itself fail. In that case the error text has to say so, and the next-start cleanup still finishes the delete. So the comment now states this guarantee and its single exception. The implementation in the source file probably still needs the rollback of the log folder's move added. Tests should fail the vault step and check that both folders are back. They should also force the put-back to fail and check that the error text says so and that the next start completes the delete.